When a measured-data file cannot be loaded, the window shows a Japanese prefix followed by the reader's English message. The user sees something like "測定データを読み込めません: …: line 12: field 2 (density): 'x' is not a number", which is half in one language and half in the other. A setup that the fit refuses is shown the same mixed way. The window should be able to say the whole fault in Japanese: the file, the line, the column, the bad text and the reason. Library callers should still get a plain English message.

Today MeasuredDataError simply inherits UserVisibleError's constructors, so all it carries is a finished English string. TLineReader builds that string in Fail and FailField from the file name, the line, the one-based field number, a name from FieldNames and the Quoted field in single quotes. ReadMeasuredFile in the UI catches the error and puts a Japanese prefix in front of what(). Because the only thing that crosses the boundary is prose, the window cannot translate the reason, or even the words "line" and "field", without parsing English text. That is the real cause, and the same pattern shows up in FitSetupError.

I'd rather have the error carry the fault in parts than parse messages or add one exception subclass per reason. I'll add an enum of kinds and a struct with the file name, line, field, shown text, field count, the other line and an errno. Each kind documents which of those details it fills in. MeasuredFaultText turns the struct back into English for what(), so non-GUI callers keep readable text. The Japanese window gets a sibling that reads Fault(). The field is an enum whose order follows the column, so FailField can cast the index straight to it. The shown text keeps its escaping and its cut-off "..." at MaxQuotedLength, but it loses the quotes, since each language quotes in its own way.

Several details need care. An empty field has to become EmptyField whatever kind the caller asked for, just as the old message said "empty". CannotOpen and CannotRead carry the system's error number. Pulling the errno wording out of FileErrorText into a shared SystemReasonText lets the measured-data words reuse it. The low temperature limit and the file-size cap move into the header, so the Japanese text can quote the same numbers the reader checks against. The uncertainty mismatch needs OtherLine, the first point's line. FitSetupError gets the same treatment with a fault kind and an optional parameter, and RaiseInWindowWords words it in Japanese.

Tests should check each kind's Line, Field, Text and FieldCount. They should also check that what() keeps the old shape, for example "field 2 (density): 'x' is not a number", that empty fields come out as EmptyField, and that long or non-ASCII fields are escaped and cut.